The skinned-window tests check button tooltips against the player's own key table. If that table and the tooltips went wrong together, the tests would still pass. The keys users rely on are the ones the README lists, so the tests should state those keys directly. One example is that the play button's tooltip ends in "(X)".

These tests also open a real player window in each case and close it only on the last line. When an assertion fails early, the window stays open and can affect later tests. Every opened window should be closed, pass or fail.

Today almost every SkinnedWindow test builds a HandMadeSkin of 200 by 60 with kDarkSkin. It calls startWith on the skin's path, sometimes with a media file as the command line, and ends with window->ExitMe(). That last call only runs when the test reaches it. An ASSERT_EQ or ASSERT_TRUE that fails returns from the test body early, and the frmMain it started is left alive. This matters for the tests that assert on PlayState or wait for the video window. The skin setup is also repeated word for word in almost every test.

The tooltip check in AButtonShowsItsPressedPictureOnlyWhileHeld is circular. It reads the letter just before the closing parenthesis of each tooltip and turns it into a Qt key. It passes that key through commandForKey from player/key_table.h and compares the result with the expected Command. So it proves that the tooltip and the key table agree, not that either matches what users are told. If someone rebinds a key in the table and updates the tooltip to match, the test stays green, yet the README is now wrong. The real contract is the README's list. The simplest faithful test is to write that list into the test: play "(X)", pause "(C)", stopbt "(V)", nextbt "(B)", prev "(W)", ouvrir "(O)", playlbt "(P)", enablefs "(Z)". Then I assert that each tooltip ends with its key, printing the name and actual tooltip on failure. The test then no longer needs the key_table include. The key dispatcher tests in another file get the same treatment, with a literal README table in place of keyTable(). That keeps the two consistent.

For cleanup, I considered a small RAII guard around the returned window. A gtest fixture fits better, because it also removes the duplicated skin setup. The fixture holds the HandMadeSkin and a std::unique_ptr<frmMain>. Its start(commandLine) method, with the command line defaulting to empty, fills the pointer from startWith on skin.path(). TearDown calls ExitMe only when the pointer is set. TearDown runs even after a fatal assertion, which is exactly what the early-return case needs.

Some tests never call start, and the null check covers them. BrokenSkinsAreRefusedAndThePlayersOwnSkinStandsIn builds its own windows. WithScrollingOffTheTitleStandsStillAndMessagesStillShow makes a local frmMain named window. That local shadows the member but leaves it null, and it still calls ExitMe itself. Both become TEST_F so they stay in the same suite name, and TearDown does nothing for them.

ReskinsAtOnceAndKeepsPicturesTheNewSkinLacks used its own "first" dark skin. That is the same as the fixture's skin, so it calls start() and keeps only its lighter "second" skin locally. In OnlyTheLeftButtonDragsTheWindowBySurface, the local QPoint named start shadows the fixture method after it is declared. The method is called before that declaration, so the shadowing is harmless. The fixture's skin member is declared before window. Members are destroyed in reverse order, so the window goes away before the skin's temporary files, and ExitMe in TearDown has already run before either.

The tests should pin down two things. First, every skinned window is closed at the end whether the test passes or fails. Second, each transport button's tooltip ends with the exact bracketed letter the README documents. A failure on the tooltip should name the control and show its full tooltip text. All existing geometry, colour, picture and playback assertions stay as they are, only reached through the fixture's window.